When a PostgreSQL login lacks a privilege, or when row-level security hides a row from its updates or deletes, the apply of a delta reports the wrong thing. It either fails as a whole or calls the row changed or deleted by another workstation. Each such row should instead be reported as a denial of that one record, so the clerk sees what was refused. Separately, tables whose triggers act only on updates or deletes should still get the chunked COPY upload.

Today a server error with SQLSTATE 42501 is not treated as a refusal, so it fails the whole request rather than one row. An update or delete that finds no row goes to rowConflict, which assumes another workstation changed or deleted the record. Under PostgreSQL row-level security, a row can be present and unchanged yet invisible to the statement. The base class now asks a virtual rowHeldAsRead whether the select still finds the row. Its default answer is no. In this header I declare the PostgreSQL override, which answers by running that select inside the open transaction. I extend the applyDelta comment to say that 42501 is a denial of its row, reported like any other refused row.

On the PostgreSQL side, 42501 becomes a Denied error. The refusal passed to countRefusal in applyDelta goes through refusalOfRow so it names the record. In the COPY path, the 42501 check on creating the temporary table must now come before the refused() check, because denials count as refused. The copyTarget trigger test should look only at triggers whose tgtype has the insert bit set. Tests should check that a policy-hidden row is reported as denied rather than as a conflict. They should also check that a missing temp-table privilege still falls back to row-at-a-time inserts.